The positive-image check hangs when a path in the list names a named pipe or a device rather than an ordinary image file. The read never returns, so the check is stuck, and Stop and Done stop working. Such a path should be reported right away as an image that does not exist, and the check should continue to the next row. Stop should also end the check promptly, including partway through a row that lists many regions.

At present, loadImage in the checker calls cv::imread on the path directly and turns any std::exception into an empty Mat. When the path is a FIFO, imread blocks until something writes to the pipe, which may be never. The check only looks at the stop token between rows, so a stuck read cannot be interrupted. Also, a row with many regions loops through all of them without checking the token.

The simplest fix would be another try/catch around the read, but that does nothing for a blocking open. The selector already copies the same imread-in-try code in SelectorState::loadImage and CQuorrelDlg::makeRotatedCopies. So I'm using a shared imagefile::readImageFile, which reads only regular files and returns empty for anything else. loadImage calls it, and the existing "Image … Does Not Exist" message follows naturally. Separately, Checker takes the std::stop_token that checkPositiveImages already receives, and the region loop checks it before each region. It returns early so the outer loop can see the stop and end.

The test needs a real named pipe and a list of three rows: one marked with two regions, one not annotated, and one with a real sharp image. The whole check should finish within a scaled bound and produce three "Does Not Exist" messages with a count of one. A second run should request stop from the first message. That run should end stopped, with count zero and a single message, so the second region of the row is never reached. The pipe should also be shown never to have been opened for reading.